When a large package arrives in many small pieces, the receiver reads and checks the front package's header again on every poll, even though that header has already passed and cannot change until the package is consumed. Polling should only report "not ready" cheaply until all of the package's bytes are in. Packages must still come out intact, including after a refused piece resets the buffer.

Today Front takes the buffered byte count, returns early only when even a header does not fit, and otherwise locates the front, reads and validates its header, and only then asks IsComplete whether the whole datasize is buffered. While a big package trickles in, every call repeats that header work for nothing, because Append only adds bytes behind the front. I want to remember the front's datasize once its header has passed and return false while the buffered count is below it. I prefer a cached size over caching a pointer to the front, because a shift or clear can move or drop the data, and a size remains easy to reset. Once enough bytes are there, the normal path runs once more and IsComplete still decides.

The remembered size must be cleared whenever the front changes. Consume moves to the next package, so it resets to 0. In Append I detect a refused piece by the position not advancing by count. The code expects that to empty the buffer, so a stale size there would stall the new front. The invalid-header path clears data before any size is set. Other places that clear or shift the buffer still need a look. A test should feed a package byte by byte and get it only once it is complete. It should check that the next package is read fresh after Consume. It should also confirm that a package following a refused append is not blocked by the old size.